Engaging the autothrottle with a joystick whose throttle is resting closed makes the throttle start from the stick's position instead of from where the lever stands. Releasing the autothrottle should leave the throttle put until the stick's throttle is actually moved. On a helicopter whose lever is a collective, an engaged autothrottle should leave the lever alone and never push the stick's value onto it. Separately, the glide-slope mode should keep holding level when NAV 2 is tuned but its flag is out, and descend only on a flagged glide slope.

Today update_controls reads the stick into set.YK_thro and runs control_laws. It then works out a lever position from set.FC_thro and calls throttle_to_engines whenever the autothrottle is engaged or the stick throttle has moved. So with a stick plugged in, the command the autothrottle starts from is the stick's throttle, even when that throttle is sitting closed and the lever is at 0.6. The first engaged frame then yanks the engines toward the stick. Helicopters are no better off: with ott.ASHOLD on, throttle_to_engines still runs. That copies the stick's closed throttle into a collective that the autothrottle is supposed to leave to the pilot.

My plan is to take the position from set.YK_thro before control_laws. When neither the autothrottle nor a stick movement is driving, I load set.FC_thro from engine 1's lever so the autothrottle starts from the lever. I count the autothrottle as driving only when the lever is not a collective. A stick that has not moved then commands nothing. The edge cases I need to get right are a stick pinned at closed, letting go of the autothrottle mid-flight, and a collective.

The test I'm extending pins these down. With a closed stick throttle and a lever at 0.6, one engaged frame should bring the throttle to 0.595, which is one step of the tenth-per-second limit away from the lever and not a jump toward the stick. After disengaging, the next frame should still read 0.595. On a helicopter, setting the lever to 0.6 with the autothrottle on should leave it at 0.6. I set maxpitch there, probably so the collective path is well defined. For the glide slope, goodnav[1] set with nav.ntf[1] clear should keep the trim at level. Only after the flag comes in should the trim go down. The control law probably needs to check ntf as well, and I still need to look at that.